The per-category count is split between its owner and its callers. Setting the count does not update the count box, so every caller must remember to write the text too. The run code parses the box on its own. The owner should keep the confirmed count and the box in step and give the run its count. Otherwise the value and the display can drift apart.

Today FilterRules::SetPerCategoryCount only stores m_perCategoryCount, and its comment leaves the count box to the caller. So btnClearClick and LoadSettings each write txtCount before calling it, and txtCountExit and UpdownChangingEx duplicate the same store-and-SetText pair. RunControlRules also keeps its own CountOfBox helper to parse txtCount for a run. I'll make SetPerCategoryCount write the box as well and route the exit and up-down handlers through it, using std::clamp. For the up-down handler that means clamping m_perCategoryCount ± 1 into 1 … CountCeiling. The parse moves into FilterRules as CountForRun. It keeps the existing behaviour: trimmed text, and CountCeiling for a non-number or anything outside int range. The callers then drop their SetText calls. BoxClicked's bool return probably isn't used by anyone, so it becomes void, but that still needs a check.

Tests should pin down that setting the count updates the box, that out-of-range typed values clamp to 1 and CountCeiling on exit, and that stepping stops at both ends. They should also check that a non-numeric box gives CountCeiling to the run.